Reading text or whole-number fields through a recordset's field reference is slower than it needs to be. Each `rs["nome"].toString()` or `.toLong()` builds a full Variant for the value and then converts it, which is wasted work when code walks many rows. These reads should go straight from the current row and must still return exactly what `value().toString()` and `value().toLong()` would, Null included.

At present `FieldRef::toString()` and `toLong()` are inline and call `value()`, which goes through `Recordset::valueAt` into `Impl::value(col)` and returns a Variant. I want a direct path by column. `Recordset` gets `textAt` and `longAt`, shaped like `valueAt` (look up the Impl, `ensureOpen`, then read), and they call Impl readers `text(col)` and `integer(col)`. `FieldRef` moves both methods out of line so they can use these when `col_ >= 0`. When it was built by name it falls back to `rs_.value(name_)` as before. `toDouble`, `toCurrency` and `toBool` still go through `value()` for now.

`column(const char*)` runs on every literal field access, so I compare the first byte before calling `strcmp`. Most names differ right away, which makes the scan cheaper. The Impl readers have to agree with `value()` whatever sits between the step and the read: an edit buffer, a write made elsewhere, a Null, or a number stored in a text column. A test should compare `rs[field].toString()` with `rs.value(...).toString()` on all of these, including whether the result is null, and the same for `toLong`.